pro_DemoteAll reports its result the wrong way round for plain-function callers: it answers 1 when every removal succeeds. It should answer 1 only when a removal fails and 0 otherwise, including for a null handle, and its documentation should make this exception clear.

Today pro_DemoteAll passes through whatever DemoteAllData(0) answers, so it gives 1 for success and 0 for either a failure or a null handle. That matches the file's rule that every status function answers 1 for success. The plain-function callers, however, probably treat a nonzero answer from demotion as an error, so the value has to be inverted at this boundary. I will leave DemoteAllData alone, because the C++ side and its other users rely on 1 meaning success. I will compare against 1 rather than negating the value, so that any answer other than 1 counts as a failure. A null handle still answers 0.

The header needs two edits: the opening note about statuses has to mention this exception, and the function's own comment has to spell out the meaning of 0 and 1. I assume DemoteAllData answers 1 when it had nothing to remove, but I still need to confirm that. I also need to look at every existing caller of pro_DemoteAll to see whether it expects the old meaning. A test should cover four cases: a clean demotion returns 0, a job with nothing to demote returns 0, a failed removal returns 1, and a null handle returns 0.